The tests for the configuration commands (first load, reload, save last, load dialog, save dialog) are split into small separate tests that each start from scratch. They never check how the commands work one after another on the shared "last file", and some checks prove little. For example, reload is only checked after saving the same values it then reads back. Each command should be checked the same way in one realistic sequence: its result, the last file it leaves, the port it leaves, the single status text it shows, and, for saves, the file written and the change mark cleared.

The file has a helper that turns a status into "text (colour)", and five tests that each cover one command in isolation. The first-load test loads a default file and a second default, then checks that Save Last Config writes to a_ and that Reload Last Config leaves the port at 1002. That port was just saved into a_, so the reload check would pass even if reload read nothing. The load-dialog, go-back and save-dialog tests each begin from an untouched fixture. None of them shows what happens to the last file when these commands follow each other, which is how they are used.

I want one sequential test with a table of steps. Each step has a description, a callable, an optional path (nullptr means the dialog was cancelled), the expected result, the expected status (empty means none), the expected last file and the expected port. The order matters. After two startup loads, reload should bring the port back to 1001, which shows that it actually read a_. Going back from the load dialog while a connection holds the lists returns 0, names b_, and keeps port 1001. A cancelled load keeps b_. A real load of b_ sets 1002. Save Last then writes b_. A missing chosen file becomes the last file and leaves kDefaultPort. The save dialog takes the new name, and a path in a directory that does not exist fails but is still named.

The commands have different shapes. Some take a path, and reload_last_config and save_last_config take none. So I hold every step as a std::function taking a const char*, with a small adapter that wraps a zero-argument command and ignores the path. That is simpler than branching on the kind of command in the loop. The go-back case needs setup around the call: a connection count, a scripted kAskGoBack answer, and a check that exactly one question was asked. It fits as a capturing lambda in the same table. SCOPED_TRACE with the step's description tells me which row failed.

The checks are the same for every step. I set Changed before each call, record how many "--- " statuses exist, and afterwards require the count to be unchanged when no status is expected. Otherwise it must grow by exactly one, with the new one matching. Asserting on the count before reading back() keeps a missing status from becoming a confusing mismatch. For any step whose status contains "Saved", the file named as last must equal config_file_text() and Changed must be clear. Setting the mark on every step makes that a real check for both Save Last and the save dialog. The dialog-level test in the other suite no longer checks the flag, so this is where it lives now.

I drop the helper and build the text inside statuses(). Colours other than cyan and red simply get no suffix, where before they got " (other)". Only cyan and red occur here. The cancelled save dialog, together with the silent failures of the last-file commands on an empty name, fits naturally after the failed first load, since both are about having no usable last file. So I fold it into that test and reuse a single `missing` path there.

What the table must pin down: startup loads name the last file only the first time. Reload and Save Last act on whatever file is last at that moment. The load dialog names the chosen file even when loading fails or the user goes back. A cancelled dialog keeps the previous name. Every command shows at most one status, in the expected colour.